The history dialog source is out of line with the project's formatting conventions. One include, "filter/learned_texts.h", sits among the "app/core/" includes instead of in alphabetical order. Two statements in CorrectSelected and ScoreText run past the column limit. This file and a few others should be brought back into conformance so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

Right now the "filter/learned_texts.h" include comes after "app/core/learned_corrections.h" and before "app/core/restore.h". That breaks the alphabetical order the other includes follow. It belongs after "app/core/restore_texts.h" and before "store/english_texts.h". Two lines are also too long. One is the `CorrectLearnedScore(app_, *row->Entry, CopyOfRow(rememberedRow_), spam, status)` initialiser in CorrectSelected. The other is the `app_.GetLocalizedText(kTextScoreLabel, EnglishDefault(kTextScoreLabel))` initialiser in ScoreText. The same kind of overlong GetLocalizedText label line appears in CNewSenderDialog::Localize. CFilterApp::AskAboutNewSender has a prompt concatenation wrapped in the old continuation style. So this is probably a formatter pass over the touched sources, not a hand fix in just one file.

I break after the `=` and indent the whole right-hand side one level. I don't wrap inside the argument list. That keeps each call on a single line, which matches how the other files get reflowed. Moving the include is only safe if no header depends on coming before another. "filter/learned_texts.h" and the "app/core/" headers should each stand alone, but it still needs a look that the file builds after the move. There is no logic to test. The checks that matter are that the file compiles and that the format check reports no differences.